The header declarations don't match the project's formatting style. The trailing comments on the Datapoint helper declarations sit in an over-wide, hand-padded column, and elsewhere one-line constructors and long enum lists don't follow the layout. Reformat them so a formatter run produces no changes and reviews stay free of whitespace noise.

In Datapoint, the trailing comments on registerSpan, addressRange, lastAddress, overlaps and modiconAddress are aligned several columns further out than needed. The longest declaration, lastAddress, returns std::optional<std::uint16_t>, and the comment column should sit one space past it. I am only moving whitespace. The declarations and the comment text stay as they are, including "1 in a bit table", "closed, may pass 65535", and the Modicon examples. Behaviour cannot change.

The same pass touches the other headers. Every enum wrapper's constexpr constructor, such as RegisterTable, DataType, WordOrder, Language, Simulation::Kind and the ServerUnit nested types, gets its member initializer on its own line. ParseError's explicit constructor gets the same treatment. DataType's long enumerator list is split one per line. I am keeping the order, and bool_ stays first, because the underlying uint8 values must not shift. I'm fixing the alignment to match the formatter rather than re-padding it by hand, so the next run agrees with it. No test is needed beyond the build still compiling and the formatter check reporting clean.